When Save Graph fails, the error message is always in English, including the reason "the PDF could not be drawn", even in a translated build. The graph's legend, its "today" mark and the help and "What Is" panels also stay English. These messages should reach translators so that users see them in their own language.

SaveFailed builds its message with a fixed QStringLiteral, so lupdate never sees it. The "the PDF could not be drawn" reason passed in from SaveGraphPdf is a literal too. This file has no QObject, so tr() is not available. I will use QCoreApplication::translate with the "Graph" context, which the graph legend and CycleName are moving to. The older lowercase "graph" context is being renamed at the same time, so every graph string ends up in one context for translators.

The message has two placeholders. I am adding a translator comment that says %1 is the path and %2 is the reason, so a translator can reorder them. The reason from file.errorString() is already localized by Qt, so only our own reason needs wrapping. A test should check that with no translator loaded the English text comes out unchanged, and that the new strings show up in the Graph context of the .ts file.